When two senders announce files under the same id on the wire, incoming chunks are matched to files only by the frame's file id. One sender's chunks could therefore land in another sender's file. Each sender's chunks should reach the file that sender announced, whatever id that file is kept under here.

Today `chunk_file_id` takes only the plaintext, parses the chunk frame, and returns `frame->fid` as-is. That made sense while a file's id here was always its wire id. Now a received file can be kept under a local id that differs from the one its sender used, for example when another sender already holds that id. So the wire id alone no longer says which local file a chunk belongs to. The source peer has to be part of the lookup.

I'll widen the callback to take the `AppState` and the source id. After parsing, I take the media lock, load the transfer state, and ask `core::announced_id` for the local id that this source announced under that fid. If the state can't be loaded, or no such announcement exists, the function returns nothing, so the chunk isn't taken.

The callback's declaration and comment in the media callbacks struct must change to match, and so must the edge test's stub. The callback test should announce one wire id from two sources with different local ids. It should then check that each source maps to its own id, that an unknown source gets nothing, and that a truncated frame still gets nothing.